Several test fixtures each repeat the same four or five lines to build a pack from items, check for build errors, and write the bytes into the temp data directory. Tests should build and write a pack in one step that still fails loudly with the build error, so setups stay short and consistent.

Today the Mount helper in the TextReader fixture declares a byte vector and an error string, calls PackBuilder::Build with the items and default options, asserts success while streaming the error, then converts the bytes to a string and calls m_dir.Write for "texts.pak". The same sequence appears in the sound, palette, mission, unit-manager and application fixtures, one with non-default Options (a per-pack key). That duplication is the whole problem: any change to how packs are written has to be made in many places.

I'll put a helper in tests/support next to TempDir, taking the directory, file name, items and optional Options, returning bool so callers keep ASSERT_TRUE. Since the helper returns only bool, it should probably report Build's error text itself, for example as a test failure, so callers don't lose the message they stream now. It must also report a failed write if the write can fail. Each fixture then needs the new include. The existing pack-loading tests cover the helper, since they still have to mount and read the same content.